Every statement our database wrapper runs is prepared from its SQL and thrown away after one use. The project-file checks and the query helpers run the same SQL again and again, so the same text is compiled over and over. I want a statement that is used repeatedly to be prepared only once per connection and then reused. Reuse must not change any result. A later use must see tables altered or dropped since then, and a different file attached under the same name. A failed step must leave nothing half-done. Closing must still let go of the file.

Right now `Statement` takes a raw `sqlite3*`. It calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each `Query`, `QueryValue`, `Execute` or `InsertRow` compiles its SQL from scratch. That is simple and correct, but wasteful for the repeated reads the checks do. So the goal is a pool of idle statements on `detail::Connection`, keyed by SQL text. A `Statement` takes its entry out of the pool (`take`) when it starts. On scope exit it resets the statement, clears its bindings and puts it back. Taking it out rather than sharing it means a nested use of the same SQL while the first is still live simply prepares a second copy. The destructor only returns one if the key is not already present.

Not everything should go back into the pool. Text with more than one statement in it, such as the "DROP TABLE T; CREATE TABLE ..." kind of string, is executed by walking the tail. So I record whether only blanks follow the first statement and keep only single ones. Text that prepares to nothing (just comments or whitespace) yields a null statement and has nothing to keep. I also cap the pool per connection at 128 statements and finalize anything beyond that. If the connection was closed, or its handle replaced while a statement was out, `conn_.db` no longer matches the statement's handle. In that case the statement is finalized instead of returned.

The correctness worries are about staleness. `sqlite3_prepare_v2` statements re-prepare themselves on their next step after a schema change. That should cover `SELECT *` after an `ALTER TABLE ... ADD COLUMN`, a table dropped and recreated with its columns in another order, and a detach followed by a different file attached as "src". I still want tests that prove it rather than trust it, because a wrong column list would be silent. Failures matter too. A unique-constraint violation in `InsertRow` throws; the statement must still be reset and usable, and the failed row must not appear.

Closing is the other edge. `sqlite3_close_v2` with unfinalized statements leaves a zombie connection that keeps the file descriptor open. So `Connection` gets a `Close()` that finalizes every pooled statement before closing, nulls `db`, and is also what the destructor calls. `Database::Close` probably needs to route through it too; I still need to check that it does not close the handle some other way first.

The test should pin down each of these on one database. The column lists must follow `ALTER`, `DROP` and `CREATE`. Two files attached in turn under one name, with swapped column order, must each give their own rows. A parameterized `QueryValue` against each must count its own rows. A duplicate insert must throw while the next insert succeeds. Finally, the file must be open before `Close` and have no handles after it, checked by counting `/proc/self/fd` links to the canonical path, which only works on Linux. Reopening afterward must show the committed rows.